The sales map has two builders, the analytic `condicoesMapa` and the synthetic `SinteticoMapa`. Each opens its condition list with its own copy of the same logic: the individual-or-adhesion type clause, then the payment-form clause (boleto or card). If the two copies drift apart, the analytic and synthetic reports would filter different proposals for the same filter. I want these opening conditions defined once and shared by both maps. Both maps must keep producing exactly the same SQL and keep the parameters in the same order.

Right now `condicoesMapa` and `SinteticoMapa` each start a fresh `Condicoes` and push the same leading clauses. First comes the entry from `kTipoInd`, chosen by `f.adesao`. Then, depending on `f.pagamento`, one of two clauses is added: `and S.formapgtoA = 'BB'` for Boleto, or `and S.formapgtoA <> 'BB'` for CartaoAVista. For any other payment value nothing is added. After that the two paths split: the analytic one goes on to the cadastro period and title pieces, and the synthetic one calls `condicoesSinteticas` and then handles status.

I'll pull the shared opening into a small helper, `tipoEPagamento`, that appends to the caller's `Condicoes`. Appending matters because both callers already own the object and go on adding to it. Returning a new `Condicoes` would mean copying or merging at each call site.

I won't fold this into `condicoesSinteticas`, because the analytic path doesn't call it, so that wouldn't remove the duplication. I also won't have `SinteticoMapa` reuse `condicoesMapa`, since that function adds the analytic period conditions and title text the synthetic map treats differently. The helper adds no title text, which matches both current copies: neither adds title pieces for type or payment.

These clauses are plain `c.sql` entries with no bound values, so the order of `?` parameters added later is unaffected. The helper must still run first, so the statement order the comments describe stays the same. Behaviour should be identical, so the tests should check that for each combination of `adesao` and the payment options (Boleto, CartaoAVista and the other payment value), both maps produce the same SQL and parameter list as today. In particular, the no-clause case for the other payment value must still add nothing.